A FixTracker's state is only reachable from its own methods, so other bound functions, such as a centroid solve, cannot take a tracker argument. They should accept one, reject a non-tracker with a clear TypeError, and refuse a re-entrant call on a busy tracker with RuntimeError("Already borrowed") instead of changing its history mid-solve.

Today the Tracker struct sits in an anonymous namespace in the tracker's source file. The only guard against re-entry is in the exclusive wrapper: it checks tracker->borrowed and raises "Already borrowed", and a local Borrow struct clears the flag on exit. Neither the state nor the guard can be used elsewhere, so any other binding that wants a tracker would have to copy the test-and-set. I move Tracker into the shared header and turn the guard into a non-copyable RAII TrackerBorrow with held(), and exclusive uses it too. That keeps one rule for methods and for functions that take a tracker argument, and the interpreter lock keeps the test-and-set atomic.

For arguments I add Converter<Tracker*>. It reuses Converter<const Tracker*> for the type check and its TypeError, then unwraps the object mutably. Tracker construction now names all three fields, with borrowed set to false. The tracker's file also moves to the registration table, which now needs exported entries. Tests should check that a wrong type gives the binder's TypeError, that a re-entrant call through an argument's __float__ raises "Already borrowed", and that the flag clears after both success and error.